Inserting a comment into a JPEG can report success while the comment never reads back. A segment length of 0 or 1 makes the inserter and the comment reader walk the header in different ways. A header with no frame marker (0xC0..0xCF) silently loses the comment and still drops the old COM segments. Both CopyJpegWithComment and WriteJpegComment should refuse such headers with EFileError. The destination must not be created, the target must stay untouched and no temp file may be left behind. With an empty comment, a header without a frame marker should still copy as before.

Today CopyStreamsWithComment is handed its output already open, before it reads anything. CopyJpegWithComment builds the destination TFileStream with TFileMode::Create, and WriteJpegComment builds a TPendingFile, before the copy starts. The header loop calls ReadNextSegment with TPayloadCount::Modulo65536, so a length of 0 or 1 counts 65534 or 65535 payload bytes. The comment reader uses ClampAtZero and counts none. Those two walks split on the same bytes: segments the inserter swallowed as payload, including a COM or the frame header, are real segments to the reader. If the loop reaches SOS or the end without meeting a marker in 0xC0..0xCF, the function just writes the copy. The comment is missing and the old COM segments are gone anyway. The catch block writes the rebuilt head on any EFileError, whatever caused it.

I want one rule for walking a header, and I want a refusal for anything that rule cannot make sense of. I'm dropping TPayloadCount entirely. ReadNextSegment keeps only the clamp behaviour, and the reader, the metadata scan and the inserter all call it the same way. On top of that, the inserter throws when a segment's length is below 2. Such a length cannot count its own two bytes, and the two tools already disagreed on it, so picking either reading would be guessing. It also throws when a non-empty comment found no insertion point. An empty comment with no frame marker keeps today's behaviour, because nothing needs to read back.

A refusal must not touch the destination. The option the code suggests is to keep opening early and delete on failure. That does not work for CopyJpegWithComment: TFileMode::Create would already have truncated an existing destination. For WriteJpegComment it would mean cleaning up a temp file by hand. Instead, CopyStreamsWithComment takes a callback that yields the output stream. Each caller fills a std::optional on first call, so the file only comes into being when something is actually written. After the copy, the callers use Out->Close() and Out->Commit(). That is sound because a normal return always goes through the final write, which opens the output.

The catch around the header loop needs care. The new refusals are thrown inside that try. If it still wrote the head for any error, it would open the output and defeat the whole point. So the partial head is written only when E.Kind() is TFileErrorKind::EndOfFile, which keeps the documented behaviour for a truncated source. I still need to check that an EFileError built from a message alone gets a kind other than EndOfFile; probably it does. The catch around ReadExactly stays unconditional, since by then the header has passed every check.

Edge cases to cover: a length-0 or length-1 APPn ahead of a COM and SOF, and an SOS whose own length is 0. Another is a stray 0xFF fill byte read as a marker whose length swallows the frame header. That case copies fine with an empty comment but has to be refused with a non-empty one. A marker like 0xBF or 0xD0 is not an insertion point, so a header holding only those is now refused when there is a comment. The header's doc comment for CopyJpegWithComment should say it raises EFileError without creating Dst.

Tests should feed each refused header to both entry points. They should expect EFileError, check that dst.jpg does not exist, and check that the source bytes are unchanged. They should also check that the directory still holds exactly one entry, so no temp file survives. The old cases that expected a silent copy with no comment become throw expectations. The corpus check should assert that every file the inserter accepts reads back with the exact comment, and skip only files that were refused.